When a Halion instrument or bank is imported and one of its samples is not at any of the expected locations, the importer only writes "sample not found" to the report and stages a missing sample. The user gets no chance to point at the folder where the library actually lives, and folders they used before are not tried. Halion imports should find samples the same way the other library imports do, including remembered folders and asking the user for a folder. That way moved libraries still load with their audio instead of as silent placeholders.

Today `stage_samples` builds the instrument folder from the absolute path's parent and adds a trailing slash. It computes library roots with `halion::library_roots`, then calls `halion::first_existing` on `halion::candidate_paths` for each stored path. If nothing matches, it notes the miss in the report and pushes `halion::missing_sample`. Otherwise it reads the header through `halion::read_sample_header`. `import_halion` receives a `platform::UserPrompts&` but throws it away with `(void)prompts`. So the Halion path has no fallback past its fixed candidate list. That is the gap: a library that moved can never be found again.

The project already has a shared sample search (`sample_search::SampleSearch`), which handles candidates first, then remembered folders, then a folder prompt. I'd rather route Halion through it than grow the Halion-specific lookup with its own prompting and memory. That would duplicate logic and behave differently from the other formats. I'll fill a `SearchSetup` with `LibraryKind::Halion`, the instrument path and the existing Halion library roots, so the Halion-specific root discovery is kept. Then I'll build one `SampleEntry` per distinct stored path through `make_entry`. I'll pass a candidate callback that still uses `halion::candidate_paths`, but feeds it `search.instrument_folder()` in place of the locally built folder. That way the candidates and the search agree on the base directory. After `resolve`, each entry's `Found` and `Path` drive staging. The `Names[e]` index still lines up because entries are built in `StoredPaths` order. Header reading moves to the shared `sample_search::read_sample_header`. The halion include for sample lookup goes away, and the search and header includes come in.

I'll also apply `lexically_normal()` to the absolute path before taking its parent. A path with `..` or `.` segments then gives a clean folder for `library_roots`. That matters if roots are compared or joined as strings. The trailing-slash append stays. The "sample not found" note no longer happens here. I expect `resolve` writes to the report itself, since it receives `report`, but I should check that it really does, so misses are not silently dropped from the report.

Other work: `import_halion` must pass `prompts` into `stage_samples`, and the `(void)` cast goes. I need to check whether `halion::first_existing` and `halion::read_sample_header` still have callers. If not, they and their header can probably be deleted. I also need to check that the shared header reader fills `StagingSample` the same way the Halion one did.

Tests should cover several cases. A sample at a candidate path resolves without any prompt. A sample that is missing everywhere triggers the folder prompt, and a folder answer with the file resolves it and stages a found sample with the right name. A declined prompt yields `missing_sample` for the stored path and a report note. Also, several distinct samples resolve in order, so names and paths stay paired.